The app's command sources, the header that declares them and the routed tests are wrapped inconsistently. Short signatures are broken over several lines, some test lines run long and stay unwrapped, and a few stray blank lines remain. I want one consistent, wider line length applied across these files, with no change in behaviour, so diffs and reviews stop being full of formatting noise.

Right now `reveal_in_folder_inner` and `reveal_in_folder` each split their two parameters over two lines, even though the whole signature would fit on one line at a wider limit. The internal-preview-area message is wrapped as a `std::string(...)` call continued under `std::unexpected(`. The header declarations of `run_quarve`, `make_thumbnails`, `read_text_snippet`, `thumbnail_one` and `reveal_in_folder_inner` are wrapped the same narrow way. Meanwhile some lines in the routed tests already run past that width, which shows the formatting was never applied evenly. My plan is to reformat every affected file in one pass at the wider limit, probably through the formatter configuration, rather than hand-editing a few lines.

Nothing semantic may move. The preview-area message has to keep exactly the same text: the literal stays split in two, and only its indentation changes. The guard logic using `lies_within` and canonical paths stays as it is. Declarations in the header must still match their definitions. I also want to drop the stray blank lines in the thumbnail source and at the end of the test. The existing tests should pass unchanged. Adding a formatting check in CI is worth considering so the inconsistency doesn't come back.